The drawing tests leak state from one test to the next and from one run to the next. The saved pen and brush level and the face-sorting reference point survive between tests. Each drawing fixture has to reset some of that by hand, and some fixtures don't. Temporary DXF files go into fixed folders under the system temp directory, so two runs at the same time can trample each other's files, for example two build folders or a sanitizer build. Those folders are also never cleaned up. Tests that need to write a whole DXF file each repeat the same canvas, SetFile and CloseDxf boilerplate. I want every test to start from a clean state, every run to have its own temporary files that go away afterwards, and one shared way to write a DXF.

Right now AzzeraGlobaliDisegno resets the view window, the graphics mode and the layers, and nothing else. The globals that hold the single saved pen and brush level (oldcolbr, oldstybr, oldcolpen, oldstypen, oldwidthpen) are left alone, and so is the face-sorting reference PuntoOrdinamento. The drawing fixture patches the pen and brush values in its own SetUp. The other fixtures probably don't, and nothing resets PuntoOrdinamento anywhere. I'll move all of these into the common reset, using the start-up values: zero colours, bsSolid, psSolid, zero width, and a default cPoint3D. After that the drawing fixture's SetUp can just call the reset. Since the reset now touches these names, it needs the headers that declare them, which are probably U_Disegno.h and U_Solidi3D.h; I still need to check that's where they live.

FileTemporaneo builds a folder named "vs_drawing_" plus the suite and test name, directly under temp_directory_path. That name is the same in every process, so concurrent runs share and delete each other's folders. The folders also outlive the run. I'll give the process one root folder named with getpid() and hold it in a function-local static whose destructor calls remove_all with an error_code. That way cleanup at exit never throws. Per-test folders go inside the root, and the fallback name for calls made outside a test becomes "senza_test". I considered tying cleanup to a gtest environment or listener instead. That would add registration steps, while a static created lazily on first use costs nothing for tests that never write files.

Next comes the repeated writing sequence. Entita currently creates a TRecordingCanvas, sets Uscita, opens the file, draws, closes and resets Uscita, all inline. I'll pull that out into ScriviFileDxf, which returns the path, and have Entita slice the ENTITIES section out of what it reads. The other DXF tests, including the locale scene and the hatch record, can then call it directly. One detail: the canvas must outlive VS_Dxf, so I create it outside the inner scope. Uscita is restored to 0 after the writer has been destroyed, because its closing may still depend on the output mode.

Edge cases. getpid() needs unistd.h, which limits this to POSIX systems, and that fits the it_IT locale tests. If a pid is reused, the stale folder is simply reused too. remove_all on each per-test folder still clears whatever a previous call left there. The static's destructor runs after the tests finish, and by then nothing holds files open.

For testing, the locale test should also check that the C library's decimal separator really was "," under it_IT. That proves the locale was in force, so a dot-only golden file means something. The existing DXF golden and ezdxf tests should pass unchanged through the new helper. Running the suite twice at the same time should no longer produce spurious failures. Finally, the process's own folder in the temp directory should be gone after the run.